The timing tests only check that a wait was long enough, never that it was short enough. Each test file also keeps its own copy of the steady-clock alias and its own magic minimum, such as 99 ms or 1499 ms. Waits that overrun, or that end at a late timer tick, still pass. Wanted: shared lower and upper bounds for a wait measured from outside, and a way to get tight waits, so tests can pin a wait's length from both sides.

Today the fixture header has helpers like Ticked, Selected, TypePortText and OpenShownPort, but nothing for timing. Every test file that measures a wait defines its own Clock alias and picks its own floor. ReadAll checks 4 × 99 ms and 75 ms between frames, and the command tests use kLeastSaveDelay of 1499 ms. No test sets an upper bound. The reason is that a wait only ends when a message is handled after its time has passed, and with only timer 1 ticking that can be up to 100 ms late. I will move Clock into the header and add two constexpr functions. ShortestWait(ms) is ms minus 1 ms, for the part of a millisecond the count had already run. LongestWait(ms) is ms × 8/5 plus 10 ms, which leaves room for a loaded machine.

The upper bound only holds if messages keep arriving, so I will add KeepMessagesComing(period = 10 ms) to the fixture. Inventing a per-file slack for each test is the alternative I am avoiding. The ReadAll test should then check the floors from the click and the ceilings between arrivals. It should also check when the call returns after the last frame. A new save-wait test should check the 1500 ms save delay from both sides. kLeastSaveDelay should be derived from ShortestWait.